When a folder is pasted or dropped onto a folder in the tree that has never been expanded, the new subfolder does not appear under that folder. The tree refreshes only folders it has already read, so the target looks unchanged until something else makes it load. The tree should show the result of the paste or drop right away. Tests for this need the same tree-and-list setup that the existing linked-pane tests build, so that fixture should be shared between test files instead of copied.

This test file defines its own LinkedPanes fixture in an anonymous namespace. It holds a ShellTree with a ShellList linked to it, both sized and shown, and it counts list fills through OnFillStart. It also provides helpers: node() walks captions down a path, captions() lists a node's children, selectedPath() and listPath() report the tree selection and the list's folder, and click() scrolls to a node and clicks it. The fix in ShellTree adds readIfUnread. After a paste or a queued drop, it fills the target node if the command ran, the node is still unfilled and it is not leadsBackUp. The cause is that UpdateItems reads only folders that were read before, so a target that was never read stays empty.

To test paste and drop against a tree whose target has never been read, I need exactly this fixture. Copying it into a second test file would let the two copies drift, so I am moving it into a shared test header under nomaro::test, next to TempDir, and importing it here with a using declaration. The file's own Names alias stays, because other tests here still use it. The shared header probably needs its own way to name what captions() returns.

For the fix, the target is taken as a QPersistentModelIndex before the command runs, because the command can change the model. The tests should check these cases. Pasting a folder into an unexpanded tree node makes the new folder appear among that node's captions. Dropping onto such a node does the same once the queued call has run. A command that did not run leaves the node unread. The existing tests in this file should pass unchanged with the shared fixture.